While a modal dialog's loop runs, the owner window is disabled, but its timers and repaints should still be serviced. The existing modal-loop test only checks that EndDialog's value comes back and that the owner is disabled. It should also confirm that the owner keeps receiving WM_TIMER and WM_PAINT, so a regression that starves the owner is caught.

The test TheModalLoopReturnsEndDialogsValueWithTheOwnerDisabledMeanwhile builds an OK-button template and has a single step run inside the modal loop. That step records the dialog, checks that it is active, owned by main, and visible, then ends it with 1234. Afterwards the test checks the return value and that the owner was disabled inside the loop. Nothing checks that a disabled owner still gets timer and paint traffic. A modal loop that only pumped the dialog's own messages would pass this test.

I'll start a 10 ms timer on main before the dialog opens and run the script as "wait 30" first, so time passes before the steps. The first step asserts that main has logged WM_TIMER, clears gLog, invalidates main, and waits again. The second step asserts that a WM_PAINT reached main, then keeps the existing checks and EndDialog. Splitting this into two steps with the log cleared between them means the paint is clearly one produced under the dialog, not earlier traffic. I'm probably relying on Script's wait pumping messages inside the modal loop, which is worth confirming.